Several test fixtures each repeat the same block of code to open a second Firebird attachment to a document file and read committed rows. Each copy hand-builds the user, password and charset parameters. One copy, the score lookup, already omits lc_ctype. Tests should share a single way to read committed database contents, so the copies can't drift apart.

In this fixture, committed() builds an fb::FbDatabase on astro.adb and sets user_name, password and lc_ctype=UTF-8 from databaseUser() and databasePassword(). It then opens an FbTransaction and an FbStatement, binds values by position, executes, and returns the first column of the first row, or an empty QVariant. The same sequence appears in the other test fixtures with small differences. Some bind no parameters. Some iterate over every row. The score lookup leaves out lc_ctype entirely. That last one is the drift I want to stop.

I'll move this into one support header. It gets a row reader for the fixtures that loop over rows, plus a storedValue(file, sql, values) that returns the first value. Each fixture then passes only its file path, so the connection parameters live in one place. After that this file no longer needs the FbDatabase, FbStatement, FbTransaction or DatabaseSettings includes. Everything else it still uses has to keep compiling, and committedCount probably still goes through committed(). The behaviour to preserve is an empty QVariant when no row matches and positional parameter binding. The existing tests already exercise both, so they should pass unchanged.